When `firmware dump` cannot write the image to stdout, it exits 1 silently, and a closed pipe (`| head`) also counts as failure. I want the CLI's stdout-writing commands to give one answer. A lost reader should mean success. Any other write error should print its reason and exit 1.

Today RunFirmwareDump does the fwrite and the fflush itself. If either falls short it returns ExitUsage, prints nothing, and treats EPIPE like any other error. frame decode already checked EPIPE on its own and printed its own message, so the two commands disagree. The fix is to make the error report and the exit code one shared thing: OutputFailed(error, status). It stays silent on EPIPE and returns the status. Otherwise it prints "cannot write the output" with strerror when the errno is known, and turns ExitOk into ExitUsage. A final flush-and-ferror check in main then covers every command that writes results to stdout.

Given that, the dump only needs to handle a short fwrite right away, while errno still holds the reason. After that it should call clearerr(stdout), so the final check in main does not report the same failure a second time. The dump no longer flushes; the wrapper does. I capture errno before clearerr so the reason survives. A test should cover a dump into a closed pipe, which should exit 0 with no message. It should also cover a dump into a full device, which should print the reason and exit 1.